The XQRC tests check a return code field by field, and they miss cases. The copy test fills every text, so a copy or assignment that skipped empty fields, or left old text in place, would still pass. The Reset test looks at only a few fields. The formatXQRC test does not confirm that the fields it should leave alone really stay untouched. I want these tests to compare the whole return code at once, including the ten message tokens. Then a field that is dropped, left stale or changed by mistake fails the test.

Today `CopyCopiesEveryField` builds a code with every text set, copies it, and assigns it over `XQRC(0, 0, XQRC::WhsSrv)`. It then checks each field of both results with its own assertion. The assignment target starts out with empty texts and the source has none empty. An assignment that copies only the non-empty strings, or leaves a field of the target as it was, would pass. The separate Reset test checks the four numbers plus `auxText`, `comment` and the first and last tokens. It never looks at `methodName`, `executableName`, `systemMessage`, `hostName` or tokens two to nine. The formatXQRC test checks the four fields the function sets and a few it should keep. It does not check `executableName`, `auxText`, `isWarningFlag` or the tokens.

To close these gaps I want one string that holds every field in declared order, with a separator between them. That string has the code, the secondary code, the warning flag and the domain, then the six text fields, then the ten tokens read back through `GetXQMessage`. Comparing two codes then becomes one `EXPECT_EQ`, and a failure prints the whole picture, so it is clear which position differs. I prefer this to adding an `operator==` to XQRC. An equality operator would change the class only for the tests, and it could have the very gap it is meant to catch. A plain string also lets me write out expected values literally.

I merge the copy, assignment and Reset cases into one test. The source now has empty fields on purpose: `comment` and token nine. The assignment target starts with every token set and a stale `comment`, so a correct assignment has to clear them. I first assert the source's full string, which pins the order and also shows that the domain prints as 1 for ODBC. Then the copy and the assigned code must both match the source. Reset must give exactly what a fresh `XQRC(0, 0, XQRC::WhsSrv)` gives. That is stricter than before, because the method name, host and other texts must now be cleared as well. If Reset does not do that today, the test will show it, and Reset needs a look. I keep the check that no code is retryable, placed before the Reset.

For formatXQRC, one expected literal takes the place of seven assertions. The literal is "8461|84|0|3|ConvertWideToUnicode||iconv error|kept|host|||||||||||". It shows that `comment` and `hostName` are kept and that every other field stays at its default, empty `executableName` and empty tokens included. The domain prints as 3 for WhsSrv, not the 1 that ODBC gives in the earlier source string. The test name, `FormatXQRCSetsFourFieldsOnly`, now means what it says.

The AddComment test only needs tidying. The returned copy is checked in one line with a note saying it is the copy. The check on `rc.comment` is dropped, because the `GetComment` assertion after the second call already shows that the first comment was stored.

Other suites get the same kind of cleanup: shared temp-dir and polling helpers replace hand-written loops. This file needs nothing from those helpers. The helper compares strings built with `std::to_wstring`, so the numbers print in decimal and -1 prints with its sign. An empty token shows as nothing between two separators, which is exactly how a field that was dropped or left stale would stand out.